When a game writes text onto a window, for example a "Press any key to begin!" caption drawn with DrawTextA, the window's kept client area loses its compact form. Even a plain background or one stretched picture falls back to a full copy of the pixels just because a line of text was drawn on it. Simple screens of a background or picture plus a few lines of text should stay cheap to keep. When the window is shown, the text must look exactly as if it had been drawn on the window directly, and DrawTextA must return the same value.

Today DrawTextA checks its arguments, asks SurfacePainter(hdc) for a QPainter, and draws with the application font and the palette's window-text colour. On a retained window, getting that painter is what turns a surface holding only a Colour or a Stretch into Pixels: Painter() draws the old content into an image and drops the stretch. So one caption turns the cheapest states of the surface into a full pixel copy. I want RetainedSurface to hold a short list of texts next to the colour or stretch, each with its rect, flags, string, font and colour. DrawContent draws these texts after the base content, so they appear in paint order on top of it.

DrawTextA first offers the text to RecordText. That succeeds only while painting, only over Colour or Stretch, and only while fewer than kMaxRecordedTexts entries are held. Past that limit, pixels are simpler than a long list. When the text is recorded, the function still has to return a height, and I take it from QFontMetrics::boundingRect with the same rect and flags. Otherwise it falls back to the painter path as before. The early check becomes IsSurface(hdc), because I no longer want to create a painter just to validate the call.

The texts must be dropped whenever the base they sit on is replaced. That happens on a resize, on a full-cover repaint back to Colour, on a new Stretch record, and when Painter() converts to Pixels, since by then the texts are already drawn into the image. The test should compare Shown(s) pixel for pixel with text drawn straight onto a QImage through CreateSurfaceDC. It should do this both on the plain background and over a stretched picture, and check that the returned heights match. It needs a QApplication, because DrawTextA returns 0 without one.